Our image writers each carry their own copy of the "write this byte buffer to a file" logic: the BMP writer in this file has a private helper, and the GIF writer repeats the same open/write/close steps inline. I want a single shared implementation, so every writer reports open, short-write and close failures the same way.

Right now this file has an anonymous namespace with putU16 and putU32, which append little-endian values to a byte vector, and writeAll. writeAll opens the path with "wb" and returns false if that fails. It then writes the whole buffer and returns true only if fwrite wrote every byte and fclose returned 0. writeBmp ends by calling writeAll. The GIF writer does exactly the same sequence by hand after encoding. I'll move this into a small shared header, byte_output.h, with writeBytes, and have both writers call it. The little-endian helpers are small encoding utilities that other writers can probably use too, so they likely belong in the same header. If writeBmp still uses them, the header has to provide them.

The semantics must stay the same. A failed fopen returns false. A short write returns false. An fclose error also counts as failure, even when the write itself succeeded. An empty buffer still creates the file and reports success, since fwrite returning 0 equals the size. This file probably still needs cstdio for the JPEG path, so that include stays. Tests should check three things: a write to an unwritable path returns false, the file contents match the buffer byte for byte, and BMP and GIF output is unchanged from before.